The media server's end-to-end tests leave real gaps. The check that our responses carry the headers players rely on is skipped whenever minidlna isn't unpacked, so on most machines it never runs. The description documents are only spot-checked for scattered fragments, so anything else in them can drift unnoticed. HEAD of a missing logo isn't covered. The flood test is timing-sensitive. I want these tests to always verify our own headers, pin each description byte for byte, cover HEAD of a missing image, and avoid restarting the host more often than needed.

Today `KeepsTheHeadersPlayersRelyOnThatMinidlnaSends` begins with `GTEST_SKIP` when minidlnad is absent. Even when it runs, it asks about our header only if the peer sent it too. So the promise that search, description, browse and stream replies carry `cache-control`, `location`, `usn`, `content-type` with a charset, `contentfeatures.dlna.org` and the rest is enforced only on machines that happen to have the peer. I want that list checked against our server unconditionally. minidlna becomes a comparison printed beside ours when it is present. Its one firm assertion is that it actually answered a stream request, so a broken peer script shows up. Without the peer, the test prints a line pointing at `scripts/install-deps.sh`.

The description documents are checked by walking a `|`-separated list of fragments in order with `find`. That catches a missing element but nothing between the fragments, and the list is long to keep in sync. Pinning each whole body with a small FNV-1a digest is stricter and shorter. On a mismatch the message prints the body, so updating a digest after an intended change is easy. The exact head check around it stays the same. The downside is that any byte change in the XML fails the test, which I accept: players are sensitive to these documents.

Several tests call `Start` more than once. The browse test loops over plain and transcoding settings. The slow-client test loops over `""` and `kOn` to stop with a held connection. The header test starts its own host. The discovery test already runs with `kOn`. So I fold the work in there. It starts with `TranscodificarDLNA` on and checks that a `BrowseMetadata` of 1007 advertises `video/x-matroska`. The header comparison moves in, and the test finishes by stopping with a held half-sent `GET /`, requiring the stop within 3 s with no `quorvina-upnp` or `quorvina-ssdp` thread left, before counting byebyes. The browse test keeps only the MPEG_PS_NTSC case. The slow-client test keeps only the DLNA-off stop.

For search, one `ssdp:all` search that gets no answer says little about the rate limit. Thirty unanswered searches in the same second, followed by the 200-search flood that must still get exactly 20 answers of 8 datagrams (160), show that unanswered searches don't use up the quota. The flood's client timeout goes from 0.8 to 1.2 so that pacing doesn't lose answers before they are read. This probably matters on slow runners more than anywhere else. The unit test's lower-case `st:` and `ssdp:all` cases drop out of the in-process table, and the e2e path covers `ssdp:all` instead.

The server side changes alongside. HEAD of any image path now gets the `image/jpeg` head, found or not, so the images test adds that `HEAD /logo=999.jpg` equals the found logo's head while GET still gives 404. Sending now shares the request's single deadline with reading, with a log line when a send is cut. The destructor waits a bounded time. The fuzzer learns that a HEAD reply carries a length with no body.

The tests should pin down: the matroska protocolInfo under transcoding, zero answers for 30 `ssdp:all` searches, exactly 160 datagrams from the flood with the discard log line, exact heads and digests for the three documents, every relied-on header present on our side with a charset in content types, the HEAD of a missing logo, and a prompt, thread-free stop in both the DLNA-on and DLNA-off tests.